When the controller is closed, the cleared board displays never actually reach the panels. The clear lines are put on the paced send queue, and then the socket is closed at once. Stopping the socket thread drops whatever is still waiting, so the panels keep showing stale values after shutdown. What I want is for closing to let the queued lines go out with their normal spacing before the socket goes away. Closing must still not hang if the controller stops taking lines, and the wait must be bounded. If it gives up, it should log that it did.

Right now CloseController runs ClearAllBoardDisplays and OnZLNEClosed in the same turn. The clear lines go into the send queue's State. There they sit as entries, and a scheduled pump writes them one at a time, honouring each entry's gap after lastSent. Nothing ever waits for that pump to drain, so OnZLNEClosed tears the socket down while entries is still non-empty, and those lines are lost. The queue also gives no way to tell that it has finished. A caller can only poll Waiting(), and that count ignores a line that is being written at that moment.

I plan to add a condition variable to State. It is signalled whenever the queue becomes idle, meaning entries is empty and writing is false. That happens in three places: after a write completes, when a pump finds nothing left to do, and when the no-loop path clears the entries. The destructor sets a `gone` flag under the lock and signals too, so a waiter does not sleep until its deadline once the queue is gone. Waiter() returns a callable that captures the shared_ptr to State rather than `this`. That way it stays valid if the socket, and the queue with it, is destroyed while a thread is still waiting. The callable loops on WaitUntil with a deadline and returns whether the queue really drained. A destroyed queue with lines left therefore reports false instead of success.

On the controller side I split the close into two turns. The first turn sets ignoreInputs_, clears the displays and grabs the waiter from the current socket. The wait itself happens outside the turn, because the socket thread may need the turn to hand over an input before it can make progress, and waiting inside the turn could deadlock. The wait is bounded by kLastLinesLimit. On timeout I log and close anyway. The second turn then runs OnZLNEClosed.

A queue-level test should pin down several things: the waiter returns true only after the last paced line has been sent, it returns false when the deadline passes first, and it returns false promptly when the queue is destroyed with entries pending. I also want it to return true on an idle queue and to treat a line mid-write as not yet done. The waiter must only be called from threads other than the socket thread, since the socket thread is the one doing the writes.